Reading a decimal (BCD) field with AsFloat, or asking IsNull, goes through Value() and builds a variant for every cell, even when the data set already holds the number or its text in its column store. Numeric scans over decimal columns are therefore slower than over plain ones. These reads should come straight from the stored cell and give the same results as before.

Today TField::PlainCell reads the store only when plainStored_ is set. Fields whose stored form differs from their value, probably including TBCDField, always fall back to Value(). For IsNull that is wasteful: once ValueOfStored promises null only for a null, a Null cell kind answers the question for every field. For AsFloat, Integer and Double cells are numbers whatever the field. So I split out a StoredCell that ignores plainStored_ and keep PlainCell as plainStored_ plus StoredCell. IsNull and AsFloat use StoredCell.

Text cells are where decimals live. Rather than making a QString, I read the characters in place as Latin-1 through a new column-store call. A virtual hook lets a field turn them into a double. The default declines, so ordinary text still goes through Value(). TBCDField answers with TryDecimalToDouble on a std::string_view. A wide text, or text that is not a valid decimal, falls back to Value(), so error behaviour stays the same.

This needs a byte-level decimal parser, CanonicalDecimalInto. TryCanonicalDecimal can map onto it, with a separator outside Latin-1 standing in as '\x01'. The parser must trim blanks the way QChar::isSpace does, 0x85 and 0xA0 included. It must reject '²' and doubled signs, and return -1 for those. Tests should check that the byte path and the QString path agree case by case. They should also cover a non-Latin-1 separator, and the string_view form of TryDecimalToDouble, accepting "0.1" and rejecting "0.1x".